When a rollback record is longer than a page, as it is for a reorder of a bucket with many keys, a writer killed while writing it can leave the change file half new and half old. A crashed reorder must always come back as "before": for the engine itself, and for a reader that knows only the record's entries and parses them from offset 0. That reader must never meet a new record's entries followed by an older record's entries. Without this, recovery after a crash can restore wrong bytes and corrupt the database.

Today a pending record sits at offset 0, followed by a trailer of "KRBK", a stamp and the length L. A reader that knows only the entries parses them from offset 0 and stops at the "K". When a record spans more than one page and its writer dies part-way, some pages hold the new entries and others still hold an older record. Such a reader can run from the new entries straight into stale ones. A trailer that carries only the length cannot show that the entries under it are complete.

My plan is to add a 64-bit FNV-1a sum of the entries to the trailer and to write a long record from its second page onward first, with the first page last. Until that last write lands, the header of the previous change is still at offset 0. `ChangeSnapshot` gains a `whole` flag. Snapshots compare equal only when both are whole, and `IndexSearchScope` builds its overlay only from a record that is pending and whole. Searches also read one snapshot through `LatestChangeSnapshot` and do not read the file anew each time. The existing change-file test has to expect the new trailer in every shape that has a trailer.

The test prepares a bucket of `kLongBucket` keys so that its reorder saves more than a page. The helper is killed at each point from 1 to 4. For each, both plain recovery and a put-back that uses the record alone must judge "before" and leave no rollback pending. A run that is not killed must then judge "after".